When a user starts a new agreement, the firm's newest agreement is opened as a whole dataset with every column, just to copy six fields. The shared query dataset has to be opened and closed around this. A new agreement should get the same inherited values from a cheap single-row read. It should not touch that shared dataset.

Today QbAgreementNewRecord opens QbAdo with "Select * From Agreement" for the row with the highest ID_Agreement of the firm. It guards the close with qScopeGuard and reads six names from kInheritedFields through FieldByName. It does this even when the list is empty and nothing is inherited. The Connection header offers scalar, which returns the first column of the first row. So I want a sibling, firstRow, that returns every column of the first row, or an empty list when there is no row. With it the agreement code can select exactly the inherited columns, joined from a QStringList. It copies the non-null ones by position, and only in the non-empty branch.

scalar and firstRow share one private helper, firstValues, with a wholeRow flag. That avoids duplicating the run/runKept split. I also pull the decision about keeping a statement prepared into keepsPrepared. SQLite re-prepares a kept statement by itself when the schema changes, so it can always keep one. PostgreSQL keeps only statements that take values. exec should use the same rule. After runKept the query must be finished so that the kept statement is released. Tests should check that firstRow returns an empty list when there is no row. They should check it returns every column in order, including nulls, and that scalar still returns a null QVariant when there is no row.